When I pick review codes in the list window and then close the main window, those choices are discarded without any warning. Closing should ask first, so an unsaved review is never lost silently, while a review that has already been saved closes as before.

At present TableActivated takes the row choice and passes it to Model_->SetReviewed, and nothing records that the model now holds picks not yet on disk. TFormMain::closeEvent can therefore only close FormList and move on. I want a flag, ReviewUnsaved_, that becomes true whenever a choice is applied and false only after a save is confirmed. It must be cleared inside SaveFinished just after save->Check() succeeds, so a failed check keeps the flag set. Clearing it when the save starts would be wrong, because a failed or cancelled save would then look done. Any dialog exit that returns early, such as no choice or an out-of-range index, leaves the flag as it was.

On the main side, closeEvent asks FormList->MayDropReview() before it closes the list, and ignores the event if the answer is no. That method probably asks the user only when the flag is set. A test should check four things: picking a code and closing prompts the user, declining keeps the window open, a successful save stops the prompt, and a failed save keeps it.